The temporary-folder guard compares folders only by their resolved paths. Symbolic links are followed, so they cannot get around it, but a bind mount can. If one folder is shown a second time under another path, a temporary folder reached through that second path passes the guard even though on disk it is the destination, lies inside it, or holds a ticked source. The walk's check for left-out folders has the same blind spot. Both should recognise a folder wherever a mount shows it, so that a backup cannot write into or over its own temporary area.

Today the `clash` helper takes the temporary folder as a resolved `fs::path`. It checks for equality and uses `isAtOrBelow` in both directions against the resolved destination or source. `resolvedPath` follows links and removes "." and "..", but a bind mount leaves two unrelated paths for the same directory. So "mirror/temp_qvz" and "backups/temp_qvz" look apart, and the guard accepts what it should refuse. `ResolvedFolders::hold`, which the walk uses to leave folders out, compares only by path in the same way.

My fix is to compare by place on disk as well, after the path comparison finds nothing. Comparing device and inode of the two folders alone would catch "is the same folder" but not "lies inside". A bind mount exposes a subtree, so I need the mount table to map each path to its filesystem and root-relative location. That is why `clash` will receive the temporary folder's place and the `MountPlaces` read once in `tempFolderRefusal`. The messages keep their wording ("is the", "lies inside the", "holds the") and add a note that a mount shows the folder elsewhere. When no mount holds one of the two folders, the on-disk test gives no answer and the path result stands. `ResolvedFolders` gets the same treatment: it keeps places for the folders a mount holds, plus a snapshot of the mounts. It also gains `isOneOf` for the case "this path is one of the folders itself". The header also gains `liesWithinOnDisk` and `liesWithinByPathOrOnDisk`, while `liesWithin` stays path-only.

The order of the rules stays the same. Inside the destination is refused. Inside a ticked source is accepted, because the walk leaves it out. Holding either one is refused. When the on-disk test finds each folder inside the other, that counts as "is the".

A test needs a real bind mount, which needs root. The plan is to rerun the test binary inside `unshare -Urm`, bind "backups" onto "mirror", and skip when no private namespace can be made. The test should pin down five cases: is, lies inside, holds the destination, holds a source, and inside a source accepted. It should also check that `hold`/`isOneOf` see through the mirror, that `liesWithinOnDisk` is true, and that plain `liesWithin` still says the two are apart.